When the retention sweep has a lot to remove, for example a store holding months of ended jobs, the producer stops planning new jobs until the sweep is finished. A job submitted during that time is not planned or produced until the whole sweep has run. Stopping the server during a long sweep also has to wait for the sweep to end. Planning and production should keep going while expired runs, report files and jobs are removed. A server stop should not wait for the rest of a sweep. It is also worth logging when a sweep was cut short by the stop.

At present, TProducer::Start runs one planner thread. Each pass it calls FScheduler.PlanNewJobs and then, if KeepDays or RegisteredDays is set and SweepSeconds have passed since the last sweep, calls SweepExpired inline. It sleeps PollSeconds afterwards. Planning and sweeping share one loop, so a sweep over hundreds of thousands of ended jobs holds up planning for as long as it runs. SweepExpired hands appsrv::SweepExpired only the store, the report directory, the cutoff and a log callback. That function has nothing to check for shutdown, so Stop cannot break in.

I'll move the sweep onto its own thread. That thread is started only when KeepDays or RegisteredDays is positive. It loops on the same stopping predicate and sleeps std::max(SweepSeconds, PollSeconds) between sweeps. Since each thread now simply sleeps between passes, the optional steady_clock timestamp used to pace sweeps can go. I considered making the inline sweep remove less per pass instead. That would still stall planning for each batch, and the timing would be tangled with PollSeconds. A separate thread keeps the two concerns apart. I'll pass a stop predicate wrapping Stopping() to appsrv::SweepExpired. That needs a new parameter in the retention code, plus a Stopped field on TRetentionSweep that it sets when it breaks off between batches. I still need to check that it removes in batches, so that an early stop leaves nothing half-deleted. The log line gains "before the server stopped" when Stopped is set. Because the store is now used from two threads at once, it should handle that, and this needs checking.

The test should load a large set of old ended jobs with KeepDays=90 and wait until the oldest job is gone, meaning the sweep has started. It then submits a job and expects that job to be produced while the newest old job still exists. Finally it calls Stop and expects it to return quickly rather than after the full sweep.